When an inode is closed or reopened while a walk over it is still pending (directory, bmap, stat, eatr, mapimsg or blobmap), that walk outlives the record it was walking. Close and reopen should end pending walks first, so a walk never continues over a record that has gone away or been replaced.

Right now inode_close takes the object's lock, clears `ino`, and calls vorx_inode_close on `inode_rec`. inode_open sets `ino` and closes the earlier record if one was open. Neither of them looks at walks. Each walk method builds a WalkCursor over `&self->inode_rec` that carries its library done function (vorx_dir_done, vorx_bmap_done and the rest). A cursor left pending across a close or reopen can therefore still refer to state of a record that was let go.

My fix is to call end_pending_walks on `&self->inode_rec` while the lock is held and before the library close or reopen runs. In open, I call it even when the record was not open, because the record is opened anew either way. It has to run before Py_BEGIN_ALLOW_THREADS, since ending a walk probably touches Python cursor objects. For that, walk.h has to be included here. It seems the done function becomes a template argument of WalkCursor, so walk.h can probably end cursors by record without needing each one passed in. The shared db-record open and close get the same call.

A test should start a bmap_walk or dir walk, close or reopen the inode, and then check that further steps or done on the old cursor fail cleanly rather than touching the new record.